Every step, the room stepper can begin a block of steps whether or not the inputs stay constant long enough for that block to pay for its rows. Near a switch or a history point, that setup is wasted work. The stepper should begin a block only where the inputs will hold steady long enough to make it worthwhile.

Right now ConcentrationRun::Step works out NextChange(look) and passes the result straight into clock_->Next to get the plan, so the value is thrown away after that one use. The stepper receives step_size, change_threshold and after_change, but it has no idea when the next switch or history point will arrive. That means it cannot judge whether a block of steps would run long enough to cover the cost of building its rows. The stepper side is gaining a next_change field in its step description, along with a constant that measures the needed stretch in whole blocks.

On this side the fix is small. I compute NextChange(look) one time, keep it in a local, give it to clock_->Next as before, and copy it into step.next_change. I want to reuse the value rather than call NextChange again, both to skip repeated work and to make sure the clock and the stepper see the same time. The plan should come out the same as it does now. A test should confirm that plans are unchanged, and that a block is started only when the next change is at least that many blocks away.